The save-file code lives in the top-level burrowlight namespace, and the session code that wraps it sits in burrowlight::expedition next to the pure game rules. Both are application-level plumbing (file locking, archiving, write-ahead saving), not core rules. They should share one application namespace, apart from the core. The expedition namespace would then hold only the rules, and readers and tests could tell the two layers apart. The session's opening entry point needs a name that says what it opens, since a bare open is ambiguous once it sits beside Save::open.

Today Save and the save namespace with its kSizeLimit are declared directly in burrowlight. Session, ApplyError and the free function open are in burrowlight::expedition. Session has to spell its member type as burrowlight::Save to reach outside its own namespace, while it names Run, Action, Refusal and Event unqualified. That mixes the I/O layer into the rules namespace. I'm moving Save and Session together into burrowlight::app. Session's references to Run, Action, Refusal, Direction and Event then become expedition:: qualified, and Save can be named plainly. Inside the same namespace a bare open would be ambiguous to a reader next to Save::open, so I'm renaming it open_session.

The save JSON corpus test sits in burrowlight. Its unqualified Save and save::kSizeLimit would stop resolving once those move, so I'm putting the test in burrowlight::app too. I'm also writing app::Save::open and app::save::kSizeLimit explicitly so the intent reads clearly. The main save test gets the same treatment. The session test moves from expedition into app, with using-declarations for Action, Refusal and Wait, and calls app::open_session. The benchmark calls app::Save::lock.

Behaviour must not change. The corpus test's expectations stay the same: the over-limit refusal text "Save exceeds 64 KiB; it was not changed.", the reader and replay errors, and the --new/--seed message when a seed is given for an existing save. These pin that the move is purely a renaming. Still to check: main or any other caller of expedition::open and burrowlight::Save, and the definitions in the .cpp files, which need the same namespace and the new name.